The Photo Search window benchmark reports only wall-clock times: when the scan ended, when the thumbnails on screen were drawn, when every thumbnail was drawn. These times move with whatever else the machine is doing. That makes it hard to tell whether work on the user-interface side has actually lightened the load on the UI thread, for example handling the flood of progress reports or adding pictures in batches. The benchmark should also report how much processor time the user-interface thread spent from the press of Next until the run ends, a figure that load disturbs less.

The benchmark in main builds the window and starts a QElapsedTimer just before clicking the Next button. It then runs an event loop until the screen is drawn and every thumbnail is in, and prints the wall times it collected along with the count of thumbnails, placeholders, rows and files stored. Every figure is elapsed time. Elsewhere the UI side is changing so it does less per event: the progress panel shows positions at most every 100 ms, and the thumbnail list takes pictures many at a time. Wall time mixes the scan's own work with that UI work and with any other load on the machine, so it measures those gains poorly.

What I want is the CPU time of the thread running main, which is the Qt GUI thread, over the same span the clock covers. getrusage with RUSAGE_THREAD gives user and system time for just the calling thread. I'll put it in a small helper that sums ru_utime and ru_stime into seconds. I take one reading right before clock.start() and one right after untilShown.exec() returns, and subtract. Process-wide CPU time (RUSAGE_SELF) would pull in the scan workers and decode threads, which defeats the point. A QElapsedTimer can't separate the threads at all.

RUSAGE_THREAD is Linux-specific, and this benchmark includes sys/resource.h unconditionally. That is probably acceptable for a development tool, but it needs a look if the bench builds on other platforms. The resolution is microseconds, which is plenty for seconds-scale runs. The readings bracket exactly the clicked Next and the event loop, so setup before the click is excluded.

Output grows by one clause at the end of the existing summary line: "user-interface thread busy %.2f s". The first "window seconds" line stays untouched, so anything parsing it keeps working. The header comment's sentence on what the benchmark prints gains a clause saying it now reports this figure, because load changes it less than the times. The exit status still depends only on filesStored. To check it, I run the bench on a card and make sure the busy figure is positive and no larger than the total elapsed time.